While a popup menu or message box is running its modal loop on X11, the other windows of the application still react to the mouse and keyboard. A click or key press on the host or plugin window can therefore reach a window that should be blocked until the modal UI closes. Only the modal UI's own windows should get input while it is open. Painting, exposure and other non-input events should keep flowing to every window.

ProcessEvents looks up the event's window in FTargets and calls HandleEvent on any target it finds, whatever the event type. RunModal simply loops over ProcessEvents until finished() is true, so a modal menu or message box has no way to keep other targets from receiving input. My plan is to count nested modal loops in a depth member. RunModal raises it on entry and lowers it through a small RAII guard, so it is restored even if the loop leaves early or throws. When the depth is non-zero, I treat button press and release, motion, key press and release, and enter/leave as input events. Those go only to targets whose new virtual TakesModalInput returns true. It defaults to false on TX11EventTarget, so the menu and message box windows have to override it. Every other event type still reaches all targets, so expose, configure and destroy handling go on as before. Filtering by event type seems simpler than grabbing the pointer, and it works for nested submenus because each popup answers for itself.

I'm also adding TopLevelOf, which walks XQueryTree up to the child of the root. It returns None when the query fails, and it frees the children list each time. Modal code will probably use it to decide whether a window belongs to the modal UI. The tests should drive real popups from a second connection and check the chosen command for a plain item, for a submenu item, and for a press outside, which should give 0.